The PtokaX interop test that downloads two files in a row from eiskaltdcpp checks speed only after the second download finishes. It waits up to 120 seconds and then fails if more than 90 seconds passed. A stalled transfer therefore holds the suite for the full two minutes just to report that it was too slow. The test should stop waiting at the 90-second limit and fail then, with the queue and peer logs as diagnostics.

Today `download` adds the file by its TTH, then polls `/downloads/completed/list` until the TTH appears with no "VerifyingDownload" left. The 120-second wait is hard-coded. The two-files test wraps that call in a steady_clock stopwatch and applies `EXPECT_LT(..., 90s)` afterwards. So the stopwatch measures elapsed time but cannot cut the wait short. A stall, such as the peer's old connection timing out, burns the full 120 seconds. The failure then carries the useful "no verdict" message, which includes the download queue and `peerLogs()`, only after those 120 seconds, alongside a bare duration comparison. I'm giving `download` a deadline parameter that defaults to 120s, so the existing callers keep their behaviour, and passing 90s from this test. That drops the stopwatch and the separate timing expectation.

The same pattern of timing after the fact is being replaced in other tests with bounded waits. Here, though, the helper already has a poll with a timeout, so exposing that timeout is the natural fix; wrapping it in another watcher would add nothing. One edge case is a download that is correct but slow: it now fails as "no verdict" instead of passing validation and then failing the timing check. That is the intent.